The story run test plays a new story through the whole game: the first stage cleared, the world map walked, a save from the story menu, the second stage entered, and Escape. Once the first stage's score is registered after the clear, the shipped options can ask for a player name. That entry waits for an answer that nobody gives under a display, so the run stalls or goes off its script. The test should register the score under the name already set in the options, so the story plays through to the end without input beyond its script.

Today the test fixture for player runs can only change System.ini keys, through SetIniValue. One fixture, HeardRun, changes the shipped options file directly in SwitchMusicOff. It reads user_data/Option.dat from the project, loads it into a cOptionData, clears m_bBgm, sets g_nDataVersion to DATA_VERSION and writes the bytes back atomically. StoryRun has no such hook. PlayIntoTheSecondStage only sets PLAYER_INPUT_SCRIPT and PLAYER_FRAMES, so it runs with the shipped ranking mode. When that mode prompts for a name after the first clear, nothing in the script answers it.

The fix is to set m_nRankingMode to RANKING_MANUAL_FIXED_NAME before the run, so the score goes in under the options' name. That needs the same read, load, edit and write that SwitchMusicOff already does. I don't want to copy it, so I'll move it up into PlayerRun as a method that takes a std::function editing the cOptionData, and add <functional>. SwitchMusicOff then becomes a one-line call that clears m_bBgm, and StoryRun calls the same method with the ranking mode. I'll keep the ASSERT_TRUEs inside the helper. It returns void, so they work as they do now. One caveat: a failed assert only leaves the helper, not the test that called it. Both callers run it before anything else, so that is acceptable, but a fatal-failure check after the call could be worth adding. I also keep setting g_nDataVersion before SaveBytes, as the current code does, probably because the save writes under that version.

The StoryRun comment has to say that the score is registered and under which name, and why. The recorded roads elsewhere now also describe the story as registering a score, with a "name GHI" dialog line. So whether RANKING_MANUAL_FIXED_NAME reads the name from the options or from somewhere else still needs a look.

To test it, the story run should still reach the second stage and end at Escape within its frame count. The transcript order it already checks should now include the score being registered. The music-off run should behave exactly as before through the shared helper.